The ping check accepts a damaged echo reply as an answer, which the system's ping would not do. A reply can be cut short, carry altered data, or have a wrong ICMP checksum. As long as its type, identifier, sequence, leading cookie and source fit our request, it still counts as success. The same goes for a ping output line flagged as damaged. Such replies should count as no answer, as they do for the system's ping, so that a flaky link is not reported as reachable.

Today the expectation for an echo reply holds only a cookie, which is the first bytes of the payload. MatchEchoReply checks the type, the identifier when on a raw socket, the sequence, that cookie and, when set, the source address. It checks neither the checksum nor the rest of the payload. So a reply cut right after the cookie matches, and so does one with a flipped data bit or a bad checksum. On a datagram socket the kernel probably verifies the checksum but not the length, so a reply cut short but with a fitting checksum still gets through. I will replace the cookie with the whole request payload, which still begins with the cookie, and demand an exact match of the payload. I will also require the ICMP checksum to hold. Checking only the checksum would miss a reply that was truncated or rewritten with a recomputed checksum. Checking only the payload would miss corruption in the header. Every caller that filled in the cookie now has to pass the full payload it sent.

The ping-output parser must also reject reply lines that ping marks as damaged, such as a bad checksum, a truncated reply or wrong data, and its comment should say so. The tests should cover these cases:
- a wrong checksum;
- one data bit flipped with the original checksum kept;
- a reply cut to the cookie, with the checksum either fitting or left as the full one;
- a reply cut by one byte with a fitting checksum;
- a reply whose last data byte differs.

They should cover the datagram path too, and the damaged ping lines.